When a file exists but its name is not valid in the system's encoding, opening it in the player is reported as "missing". That misleads the user into thinking the file is gone. They should be told the real reason, that the file's name cannot be handled, so the refusal is accurate and they know to rename it.

Right now `refusalReason` in this playlist class returns one of "missing", "folder", "subtitle", "unsupported" or "full", or an empty string when the list accepts the file. A file whose name is not valid in the system's encoding exists on disk, but no Qt file API can reach it. It probably fails the existence check and so lands in "missing". The user reads that the file is not there, while it plainly is. I want a separate reason, "encoding", so that the refusal message names the actual problem. I am not folding this into "unsupported", because that points at the format and would send the user after the wrong fix.

The header comment documents the set of reason strings, so it has to list the new value and say what it means. The real work is elsewhere. I still need to look at how `refusalReason` tells an unreachable name apart from a truly absent file. The QML side that maps reason strings to messages also needs a new text. A test should show that a genuinely absent file still gets "missing" and that a badly encoded name gets "encoding". If the platform allows it, a test should also show that such a file is never silently accepted.